The JSON upgrade report tells us whether each module's image went out, but not how much data went or how fast. We want each row whose image was sent to also report bytes sent, total bytes, elapsed program time and transfer rate, so slow or stalled links show up in the report.

Today this header declares the helpers that build the report JSON. AddRowHead and AddRowState fill a row object with its cells, colour and so on, and CheckReportJson and the upgrade report put the rows together. A TerminalRow holds only its cells and its colour, so no byte counts or timing reach the report. I am giving TerminalRow a TransferMeter member that SetTransfer feeds. Next to AddRowState I am declaring AddTransfer(Json*, const TransferMeter&), which writes "bytesSent", "bytesTotal", "seconds" and "kbitPerSecond". It follows the same pointer-to-object style, so every report builder can share it and nobody repeats the field names inline.

The header needs to include app/TransferMeter.h. The upgrade report should call AddTransfer only when m_Transfer.Started(), which leaves skipped rows and rows that never sent without these fields. The seconds are program time, so they scale with --time-scale. The format comment needs updating to match. A test should check the four fields and their order on a row that sent, and check that they are absent on a skipped row.